Three places compute a scanned line's provider key hash by hand: the stream checker, the record table and the line-facts benchmark. Each trims the four key fields from the scan and hashes them. The copies can drift apart, and then the benchmark no longer measures what production runs. Make all of them compute the key one shared way.

Today BM_LineFacts scans the line and takes LineDetailFacts from the memo. When state.range(0) is set, it builds a four-element string_view array by hand from scan.Trimmed over cert::ProviderKeyFields and passes it to cert::ProviderKeyHash with the line's end pointer. TStreamCheck::TImpl::Check and TRecordTable::Evaluate each repeat that same loop. The literal 4 is written out in each place instead of the header's key-part count. I am adding an overload LineProviderKeyHash(line, scan) beside the existing LineProviderKeyHash(line). It does the trim-and-hash once, and every caller uses it, including this benchmark.

For the benchmark, the overload leaves the timed work the same: trim four fields, then hash with the end pointer. It just no longer has its own copy. The header now has to include CertScan.h so it can see TLineScan. A test should check that, for any scannable line, the scan-based overload gives the same value as LineProviderKeyHash(line).